Status displays, and the RFC 9271 (NUT) server now being added, show every reading the UPS model holds, including values the UPS never measures. Those show as 0, which looks like a real measurement such as a 0 V battery. Displays should leave out what the UPS does not report. A server that answers many requests should also be able to take readings repeatedly without building a fresh copy each time.

Today CAbstractUPS offers only GetReadings(), which returns a fresh SUPSReadings by value. Nothing tells a caller whether a field such as battery temperature or output current was measured or is just the model's default of 0. I want a virtual Measures() on the abstract UPS that takes an enum naming each optional value: battery voltage, temperature, charge, runtime, low-battery time, input and output voltage and frequency, output current, load and power. The default returns true for every value, so current behaviour stays the same and only drivers that lack a reading need to override it. I prefer one query keyed by an enum to a Can… method per value, as the existing CanOutlet… methods do, because a dozen new virtuals would clutter the interface and the display code can loop over the enum.

I also want an overload, GetReadings(SUPSReadings&), that fills a caller's struct and reuses the room its strings and vectors already have. The by-value version should probably delegate to it so the two cannot drift apart. Tests should pin down that the default Measures() answers true for every enumerator and that both GetReadings forms give equal results, including when the target struct already holds longer data.